Every record change is written straight into its Win32 control, even when that control is hidden. The hidden standards list gets rewritten over and over during each Compute, which wastes work nobody can see. A hidden control should skip these updates and still show the current state as soon as it becomes visible.

Right now property_changed returns early when the edit came from the widget itself. Otherwise it bumps showing_ and calls show_property for the changed property id, counting a widget update if it wrote anything. That write happens whether or not control.Visible is set. The comment says the standard-value search walks the hidden list through dozens of items in every Compute, so each step becomes a real write to a window nobody sees.

I'll add a std::set of const Control* in the class, which needs a new <set> include. When a control is hidden and the change is not to Visible itself, I'll only record the control as stale. When Visible turns true and the control was in the set, I'll erase it and call show_all_properties. I use that rather than replaying individual ids, because I'd have to track which ones changed. I also need to check that show_all_properties applies Visible itself, so the window really appears. A Visible change on a control that isn't stale still goes through show_property as it does now. Visible=false on a stale control also goes through show_property and leaves the entry in the set, which is harmless. The test should check that lst_standards starts hidden, set ListIndex to 7, then show the list, and check that IsWindowVisible is true and LB_GETCURSEL returns 7.